GetMinMax currently ignores the values it is handed and overwrites them. When nothing is counted, it hands back 2000/-2000 start values. The wanted behaviour is that it widens the values it is given instead, with an empty value counting as 0. Extents measured from empty values should then always hold the origin. Drawing-tab composition should measure the same way, so that placement matches how the drawing is actually measured.

GetMinMax calls MeasureExtents(view) and writes the result into the four variants. When the measurement is empty it writes the sentinels kNoExtent (2000, -2000, 2000, -2000), and it discards whatever the caller passed in. That is wrong for callers that accumulate extents over several calls and for callers that start from empty variants. With empty variants, an empty value counts as 0, so the origin should be part of the extents. I will build an Extents from the incoming values via toDouble, Widen it with the measurement, and write the result back. That removes kNoExtent entirely.

The composition code (ComposeExterior, ComposeInterior's MeasureView calls) starts its Extents sets as default empty. They need to start from the same origin-holding state. So I add a shared constant, kFromEmptyValues, for an origin-only, non-empty Extents, rather than repeating literals. The header comment has to describe the in/out widening. Tests should pin down three things. Given values are widened, not replaced. Empty variants produce extents that include 0. And "nothing counted" now yields all zeros instead of the old sentinels.